The journal screen checks its search input by comparing the result of the shared digit check against bare numbers: 1 for a month, and 0 or 3 to reject an amount. That library's checks now report named outcomes, so this screen must use them too. Searching must behave exactly as before: a one- or two-digit month gets zero-padded, and an amount may be digits including zeros.

In MonthTarget, the month text pulled from before "月" gets a leading "0" when CheckDigitText returns 1 and the text has one character. Both OnSearchTextKeyDown and OnSearchClick turn an amount away with msg::kNotDigits when the code is 0 (empty) or 3 (something else). That means 1 (digits with a non-zero) and 2 (all zeros) are both accepted. The shared header now makes CheckDigitText return a DigitText enum, and ExtractBetween return an Extract, so the integer comparisons no longer build.

I'll compare the month against DigitText::Number. For the amount, I'll write the condition the positive way round, "Number or AllZeros is acceptable", in one small helper inside the anonymous namespace, because two call sites have the same check. That reads more clearly than negating Empty or NotDigits. The month's ExtractBetween result was never read, so it needs no change. Other callers of these functions in the project still need a look. A test should pin down that "000" and "0100" are accepted as amounts, and that an empty amount or a full-width "１２３" still brings up kNotDigits.